The walk script's waits are costly when several games run side by side. Each check starts several processes, and every wait polls ten times a second for as long as it lasts. The checks need to get cheaper, and long waits need to poll less often, without changing what the waits mean. The header comment that documents the walk's helpers should say how often a wait polls and how the log's CR line endings affect a grep over it.

Right now ProgramStart's tests spawn processes on every poll. ended runs cut on /proc/$pid/stat inside a command substitution. logcount pipes the log through tr to strip CRs before grep. waituntil calls date on each pass and sleeps 0.1 s forever. With several games running, that overhead adds up. I'll have ended use the shell's own read on /proc/$pid/stat, treating a failed read as an ended process. logcount will grep the file directly and print 0 when it is missing. Because lines now keep their CR, the exact-match frame count has to accept both "First frame:NAME" and the same text with $cr appended. waituntil will poll ten times a second for its first 50 polls and then twice a second. It will check the clock only on every tenth poll, so WAITSECONDS is still honoured but can be overshot by up to about ten polls (some five seconds once polls are half a second apart).

The header comment in this file documents these helpers, so it has to say that log lines end in CR, with $cr available for patterns, and give the new polling rates. Anyone writing logcount or haslog patterns anchored at line end must now account for the CR. A test should pin that the frame counts still match and that a missing log counts as zero.